The entries screen has two annoyances. In the search by date, text that is not a valid date (like "ontem" or "31/02/2026") or an empty box quietly searches today's entries, so the user gets a list that answers a different question. It should instead be refused with a message that says why and shows the expected date format, and the current list should stay as it was. Also, after saving new entries, the list can go on showing an old search without them, and nothing confirms the save. The list should show the saved entries with the first one selected, and a message should give their numbers and total and say that stock was updated.

Today `MontaPesquisa` handles option 1 by starting from `Date()` and keeping it whenever `FormatBR::ParaData` throws `EConvertError`. Any typo therefore becomes a search for today. Saving new lines in `GravaNovas` calls `GravaUmaVez` and then `VoltaAConsulta`, and that is all: the query is not reopened and no message is shown. An edit is handled differently. It refreshes `dm_.qentradas`, redraws `dbgrd1` and updates the total, but it does not make the edited row current, and a refresh cannot bring back a record the current search never held.

For the date, I'll move the parsing into a small helper that rethrows as `Exception`. The text is "Informe a data da entrada." when the box is empty, otherwise "'texto' não é uma data válida.", and both are followed by the expected format, built from `FormatBR::Data(Date())` so it always matches the locale formatting. Since the exception is raised while the query is still being built, the list should stay untouched. I still need to check that the search path really leaves the open dataset alone when `MontaPesquisa` throws.

For showing what was saved, the form base is gaining `MostraGravados(de, ate)`. It refreshes and locates `de` in the current list, and if that fails it reopens the dataset on a code range through the virtual `ListaDosCodigos`. The entries list is built on `TDM::SqlEntradas` with its joins, not on `select * from` the table, so I override `ListaDosCodigos` with that SQL plus `e.codigo between :de and :ate order by e.codigo`. Rather than querying for max(codigo) after the commit, which another terminal could change, I'll make the insert `returning codigo` and fetch the code after each execute. I keep the lowest and highest codes in a `gravadas_` pair, reset on the first line. The edit path then just calls `MostraGravados` with `edtcodalt`'s code for both ends, replacing the manual refresh and redraw.

`GravaUmaVez` has to return the `TGravacao` from `entrada_.Grava`. That way `MostraNovas` shows the records in every case, but only announces the save when the result is `Gravada`. A save in doubt that turns out to be stored was already reported to the user, so it should not be announced twice. Because `gravadas_` is a member, it still holds the codes from the attempt that did reach the server. A single entry reads "Entrada nº N gravada", several read "Entradas nº A a B gravadas", and both add the total from `FormatBR::Moeda` and the stock note. I take the total before saving, since the item table may change afterwards. One caveat: the between-range could also pick up codes that another terminal inserted in between, which is probably acceptable for a quick view. If the records were deleted meanwhile, the list simply comes up empty.

Other places also change. The header gets the new declarations and the pair member. The include for `uTextoPesquisa.h` moves to its `pos/core` location, matching the base form. The existing search test loses its "não é data" case, which used to expect today's two rows.

The tests should cover several things. Each bad date, plus the empty text, should produce exactly that message, and the count and current NOTA should stay the same. A save made while an unrelated search is showing should switch the list to the one new entry, selected, with the message and stock moved once. When two lines are saved while today's list is open, that list should stay, the first new code should be current, the plural message should appear, and there should be three committed rows.